The app-executable end-to-end test screenshots the main window and asserts that a pixel at (700, 20) is pure black. That ties the smoke test to the window's exact appearance and to an external capture tool. It should only check that the app opens a window and exits cleanly on SIGINT.

Right now OpensItsBlackWindowAndQuitsOnSigint starts the editor process and finds its main window. It then shells out to `import -window` to write a PNG into the temp directory and loads it with juce::ImageFileFormat. If the image is valid, it expects pixel (700, 20) to equal 0xff000000. Only after that does it send the interrupt and expect exit code 0 within 10000 ms. The pixel check breaks whenever the window's background or layout changes. It also silently does nothing when `import` is missing and no valid image comes back. So it adds brittleness and a dependency on juce_graphics without giving a reliable signal. Appearance is better covered by the widget-level drawing tests.

I'll drop the screenshot and pixel assertion rather than update the expected colour, since any fixed colour would break again the same way. I'll rename the test to OpensItsWindowAndQuitsOnSigint so the name no longer promises black. The window-found assertion and the SIGINT exit-code check stay unchanged. Without image loading, the include can drop from juce_graphics to juce_core. I still need to check that juce_core covers every remaining juce use in this file, such as juce::String for the window id.